Downloads through the URL-moniker transport can crash or corrupt memory under Wine. Wine cuts a transfer off when it reaches its size limit. After that, it may still release the transfer callback or send it more reports, even though the call that waited for the binding has already returned. Today that callback lives on the caller's stack and ignores reference counting, so those late calls touch memory that no longer exists. The callback needs to live as long as the moniker holds it. Once the waiting call is finished, any late report must be refused without touching that call's progress, head or body.

Right now `MonikerTransfer` is built on the stack inside `sendRequest`, which passes it by reference to `bindAndWait`. `AddRef` and `Release` both return 1 without counting anything. The class comment says this is acceptable because the object lives on the stack of the call that blocks until the transfer ends. That assumption only holds if the moniker stops using the callback before `bindAndWait` returns. Under Wine, a transfer cut off at its size limit breaks it. The moniker can still call `Release`, `OnProgress`, `OnDataAvailable`, `BeginningTransaction` or `OnResponse` after `sendRequest` has unwound. By then the object is gone, and so are the `Downloader`, `AnswerHead` and `BodyWriter` references it holds.

To fix the lifetime, I make the object a properly counted COM object. `references_` becomes an atomic `ULONG` that starts at 1 for the creator. `AddRef` increments it, `Release` decrements it and deletes the object at zero, and `QueryInterface` does an `AddRef` on success as COM requires. I also mark the class `final`, since it now deletes itself. `sendRequest` allocates it with `new` and gives up its own reference with `Release` once it has finished with it. Whoever releases last then frees it, whether that is our code or the moniker.

Counting alone is not enough. A late callback on a live object would still write through `progress_`, `head_` and `body_`, which belong to the finished call. So I add an atomic `detached_` flag, set by a `detach()` method. `sendRequest` calls it after it has read `cutShort()` and before it drops its reference. Every callback that touches caller state checks the flag first and returns `E_ABORT`. `BeginningTransaction` and `OnResponse` first clear their output header pointers, so the caller never sees an uninitialised value. I considered just waiting longer inside `bindAndWait` for the moniker to let go. But there is no reliable signal for when Wine is done, so refusing late work is more robust than guessing.

There is one edge case I cannot close completely. The flag is checked at entry, so a callback already running when `detach()` is set could still finish touching caller state. This fix targets calls that arrive after the binding has ended, which is the reported case. The destructor still calls `stopWatchdog()`, and `sendRequest` still calls it explicitly before `detach`. That means the watchdog is stopped while the caller is still present, and stopping it again in the destructor must be harmless. `OnStartBinding`, `OnStopBinding` and the other callbacks that only touch the object's own members can stay as they are. I still need to check that `OnStopBinding` doesn't reach `progress_` after detach.

I also need to check what else holds a pointer to the transfer. `bindAndWait` takes it by reference and probably registers it with `RegisterBindStatusCallback` or a bind context. Those take their own references through `AddRef`, which now count for real. They must be balanced, or the object will leak. The `IBinding` stored in `OnStartBinding` keeps its own reference and is released in the class as before. Other places that build a `MonikerTransfer` on the stack, if there are any, would now be wrong, and I should look for them.

A test should run a transfer against a fake moniker that keeps the callback and calls `OnProgress` and `OnDataAvailable` after `sendRequest` returns. Those calls should get `E_ABORT` and leave the caller's buffers untouched, and the fake's final `Release` should delete the object exactly once. A second test should check that a cut-short answer still maps to `INET_E_DOWNLOAD_FAILURE`, and that with no late callers the object is freed by our own `Release`.